A settings file that QSettings can read in full is sometimes treated as unreadable and set aside. This happens when its last line leaves a quote open, which is easy to do when a value such as 6" screen is edited by hand. The stored values in that file are then lost to the navigator and the file is replaced. Any file that is read whole should be read and written over with every value it held, whatever its last line is: an open quote, a trailing backslash, no final line feed, or carriage returns.

Today StoreCopy::Make writes the bytes to a fresh file and then appends a last group of our own, named by kReadWhole, holding end=1. It then opens QSettings over the file. If that value does not read back as "1", or the status is AccessError, it returns nullptr. The group is meant to show that QSettings read to the end, since it says nothing when it reads less. The flaw is that the group sits after whatever line the file ends with. A value with an open quote runs to the end of the file, so the group is swallowed into it. A file that was in fact read whole then looks truncated.

I will split the writing and opening into a private static Write, declared in the header, and let Make try two tails. The first is the group as now. The second puts a newline and a lone quote before the group, so that an open quote is closed. I cannot simply always add the quote: in a file whose quotes are matched, that quote would open a new one and hide the group again. Trying the plain tail first and the quoted tail second covers both cases. An AccessError on either attempt still fails at once, and only a copy in which the group reads back is returned. Each Write picks a name never used before, so QSettings cannot answer the second attempt from its cached parse of the first. I still need to check that dropping the first copy cleans up its file.

The test should pin down an open quote mid-line, an open quote as the very last byte, a trailing backslash, no line feed, and CRLF endings. For each case it should check that the old values still read, that a new value stores, that no .corrupt file appears, and that the group never ends up in the written file.